The terrain tests keep their fixtures in an anonymous namespace but close it before the tests, so the tests sit outside it. The sibling quadtree test file has the same layout. Each file's tests should be fully local to that file. The off-grid height-range check should also probe a point that is plainly outside the terrain, so its 9999 result cannot be read as an edge case.

Today the anonymous namespace ends right after the Grid and Ground fixtures. Every TEST_F class derives from one of those fixtures but is declared at file scope. That mixes internal and external linkage, which some compilers probably warn about. It also leaves the generated test class names open to clashing with other translation units. I prefer closing the namespace at the end of the file over dropping it. That keeps the fixtures private and pulls the tests in with them. The quadtree test file gets the same treatment, and its leak-check test now deletes the exact node it added, rather than a fresh Box it never inserted.

The GetHeightRangeUnder case with a corner at x = -10 is weak. Judging by the new message, -10 is only half a patch off the edge, so the 9999 sentinel may depend on how edges are handled. Moving the corners to x = -30 makes the quad sit a patch and a half outside. The test then pins that a region well off the grid reports 9999. I am adding a failure message that states this intent.